The synthetic facility generator fills movements, kits, reports, patients and, on request, prescribers, but it never writes any R/R output documents. That leaves no way to measure on a large database how fast the R/R window numbers a new document or checks that a typed document number is unused for its kind. I want the generator to optionally fill a working year of output documents, realistic in kind, source and dates. It should report how many documents of each kind it wrote so a timing run can confirm its counts. Existing runs must behave exactly as before.

Today `GenerarEstablecimiento` writes everything in one transaction with prepared `Insercion` objects. It drops the indexes of the bulk-filled tables (`TblMovimiento`, `TblMovimientoBot`, `TblIMM`, `TblIMP`, `TblCPT`) during the load and creates them again afterwards. Prescribers already follow an opt-in pattern: `prescriptores` defaults to 0 and nothing is written unless asked. I'm adding `salidas` to `ParametrosEstablecimiento` in the same way, defaulting to 0, so every other benchmark that uses the generator produces the same database as now.

The reads I want to time are the R/R window's numbering (all documents counted, and the next number of a chosen kind) and its check that a document number isn't already used for a kind. Both only mean anything at volume, with the documents spread over the four kinds. The generator already has the index-dropping machinery, so I'm putting `TblSalidas` in `tablasMasivas`. That way a few hundred thousand rows load without per-row index upkeep, and the table's indexes, which the timed reads probably depend on, come back at the end. I considered creating the documents through the window's own saving code, but that would be far too slow for a benchmark setup and would pull UI logic into the generator.

For the rows themselves, the placeholder row of key 0 goes first, all zeros and empty strings. The window's total count probably includes it, so I record it as `salidasTipo[0] = 1`. Kinds are drawn 55/20/15/10 for ambulatory, internment, dental and specialities, and each kind numbers from 1 with `++g.salidasTipo[tipo]`. I write the document number as the R/R number's plain decimal text, the way automatic numbering does. That gives the benchmark a number in use, a free one, and the same digits with a leading zero that must not match. The returned `salidasTipo` (five entries) is what the benchmark checks the window's answers against.

Dates come in order across the working year of `p.ultimoAnio`: document i falls on day `(i-1)*dias/salidas` from January 1, with `dias` counted through December 31. Integer division keeps the spread even and never passes the year's end. Internment documents get a discharge 1 to 10 days after the date, and the others are discharged on the same day.

Several edge cases need guarding. A document is marked as from a kit only when `botiquines > 0`, and then about one in ten is. Patient, prescriber and programme keys are drawn only when those counts are positive, and 0 otherwise. A programme is set only for source 2. The cost is nonzero only for source 3 and is "0" otherwise. The total is a two-decimal amount. This keeps foreign keys within what the generator actually wrote. I'm also updating the header comment to mention prescribers and output documents as on-request parts.

The new timing program drives this with 200,000 documents by default, or a count from the command line. It prints the per-kind counts and should pin down several things. The total count must equal the sum of `salidasTipo` including the placeholder. Each kind's next number must be its count plus one. The used-number check must say a generated number is taken, a number beyond the count is free, and a leading-zero variant is not treated as the same number. It should also hold the 95th-percentile time of each read under the 10 ms target.